The end-to-end gateway diagnostics test (and its sibling link and peer tests) still rely on process-wide state. There is a global serial-device factory that has to be installed and then reset in teardown, and there are free link functions that act on a globally installed state. Now that diagnostics objects such as SingleChannelTest take their links from a session, these tests should build everything on the fixture's own session and device factory. That way no test leaks global setup into another.

Right now SetUp calls InstallQtSerialDevices, which swaps in a global factory, and TearDown has to undo it with SetSerialDeviceFactory(nullptr). If someone forgets the reset, the next test inherits real Qt serial devices. SingleChannelTest is default-constructed and reaches the link through the same global path. The fixture `fx` already carries a session and a devices slot, so the global hop serves no purpose. I'll assign QtSerialDevices() to fx.devices and drop the factory reset from TearDown. SingleChannelTest then gets fx.session.links, as the GUI tests and the fuzz reader now pass links explicitly.

The test bodies and TearDown still call CloseSerialLink and other free link helpers by their familiar names. Rewriting every call site is noisy. So I'll mix the shared SessionCalls support class into the fixture, overriding CalledSession() to return fx.session, and keep those names working against this fixture's session. ModbusPeerTest and LinksToSimulator get the same treatment, each returning its own fixture's session. The Tarnctl write in SetUp runs as a separate tool and is unaffected. The existing assertion matters most: after Begin, Start and the ticks, the gateway is left as it was found. It must hold with the session-scoped link. A leftover global factory would no longer mask a wrong wiring.